The RAII wrapper for Windows handles cannot be moved, and ownership cannot be handed to another owner. So an open handle cannot be returned from a helper, kept in a container, or passed on without being closed early or leaked. I want it to support moving and explicit hand-off, with each handle closed exactly once.

Right now UniqueHandle deletes its copy constructor and copy assignment. That also suppresses the implicit move operations, so the wrapper is pinned to the scope that created it. The file-hashing code around it is being reworked to find and open files through the kernel's view of a process, with names kept wide. That work probably wants helpers that open a handle and return it, or that pass one to a new owner. A raw HANDLE in those spots would bring back manual CloseHandle calls and leaks on early returns.

I'll add a release() that returns the handle and sets the member to nullptr. The move constructor is built on it. Move assignment guards against self-assignment, closes its own handle if is_valid, and takes the other's. Both are noexcept; with copying deleted, standard containers move them either way. This probably relies on is_valid treating nullptr as invalid, so a moved-from or released wrapper closes nothing; I'll confirm that. Tests should check four things: a moved-from wrapper is not valid, move assignment closes the previous handle, self-move keeps the handle open, and a released handle survives the wrapper's destruction.